The test effect host answers PF_CHECKOUT_PARAM only from the parameters the plug-in added at PARAMS_SETUP. It ignores the requested time and cannot hand back a layer's pixels. The plug-in now reads clip information and clip content through parameter checkout, so tests cannot give it real layer frames at chosen times. They also cannot see what it checks back in. Tests need a way to supply the parameter definition at a given time, to serve indices beyond the added parameters, and to observe every check-in.

Today CheckoutParam rejects a negative index or one past mAddedParams with PF_Err_INVALID_INDEX. Otherwise it copies the stored definition and records the checkout. It drops what_time and time_scale. CheckinParam only balances mCheckouts. This is too little for clip checkout, because a layer parameter's data depends on time and on what the test wants to show. Rewriting mAddedParams between calls would not help either, since a stored definition cannot change with the time of the request.

I'll give EffectHost a pair of optional callbacks, set under mMutex like the rest of the host's state. The checkout callback receives the index, an A_Time built from what_time and time_scale, and the definition to fill. It returns whether it served that parameter. I copy the added definition first when there is one, so the hook can alter it rather than rebuild it. An index past the added list is valid only if the hook serves it. A negative index is still an error before any hook runs. When neither side knows the index, the error is unchanged and no checkout is recorded. The checkin callback runs only after a balanced check-in, so a bad check-in still reports a problem and never reaches the hook. Both calls happen while the host lock is held, so hooks must not call back into the host.

Tests should pin down several things. The hook receives the exact time and scale. A served index past the added parameters succeeds. An unserved index still fails. An added parameter with no hook set behaves as before. The checkin hook sees each returned definition once.